The data-disc burner window runs its job in pieces that it stitches together by hand. The window itself does the drive checks, empties the temporary folder and starts the preparation. It then waits for the batch run to end and hands the files to the burn stage. The burn stage runs the end-of-job events on its own after a good burn. Because of this, the window and the burn stage both carry end-of-job state and logic. The data-disc burn should be one job from preparation to end, with a single owner for its end of job.

Today the burn stage class does two things. It burns the files with cAudioDataBurner or cBurner, and it also owns the end of job. On BurnFinished or BurnerEnd it calls Succeeded, which stops running, runs DoEndEvents and finishes. DoEndEvents builds an EndOfJob with the drive's folder through DriveRegistry. It adds two extra steps: erasing temp files under BOX_ERASE_TEMP and opening the tray under BOX_OPEN_CD_DRIVE. It runs the end actions with g_bBatchError as the failures, shows a balloon and steps "Done." or "Done with errors (x of y failed)." from failedItems and triedItems. The window has to copy those public fields in from the preparation. That coupling is the problem: the stage is not a stage at all, and the window glues the pieces together in cmdConvert_Click and RunEnded.

My plan is to make a data-disc job that owns Run() and this burn stage, and to move the end-of-job work into it. The stage then only reports whether it finished well. Both finish handlers call End(true) instead of Succeeded. I expect End(true) to stop running and emit Finished(success), as the header promises, but that still needs a look in Job. I could keep DoEndEvents public on the stage and let the new job call it. I'd rather not, because then the stage would still need the batch counters pushed into it. DataBurnChoices stays here and still carries eraseTempFiles, since the outer job needs it too.

Several pieces go with this. I remove Succeeded, DoEndEvents, the three counter fields and BOX_ERASE_TEMP from the header. The DriveRegistry include goes from this file. The window stops doing its own drive-ready and disc-empty checks, temp erasing, RunEnded and progress resets. Its design marks the run as a stage so the preparation does not end the job by itself. The tray-label enable still follows the burn stage's Running signal. Failed keeps its path unchanged. AudioBurnJob gets a matching split between Start and Burn for the same reason.

A test should check a few things. A successful burn emits Finished(true) exactly once and runs no end actions from the stage itself. The data-disc job still runs the erase-temp and open-tray steps and reports the error count. An abort or an error gives Finished(false). A second BurnFinished arriving after the end is ignored, because IsRunning is false by then.